The Transpose Up and Transpose Down menu commands are currently listed as not yet built, so they do nothing. They should shift the project's key up or down by one step. The change should be undoable as a single step, so users can transpose a song from the menu or with a shortcut.

RunMarkerCommand switches on the command id. It handles marker commands such as kCmdDeleteAllMarkers by opening a CUndoStep and calling into the project code. Anything it does not recognise falls through to default. kCmdTransposeUp and kCmdTransposeDown are still in the not-built list, so nothing runs them. Key changes live on the markers' tempo events, which makes the marker command handler a natural place for them. I'll add both ids as a shared case that opens a CUndoStep and calls a project-level helper with +1 or -1. The helper goes in project/KeyTranspose.h and records its own undo nodes. I prefer one helper with a direction argument over two near-identical handlers. The helper needs to be reusable outside the window so it can be tested directly.

Both ids also have to come out of the not-built list so they show as enabled. kCmdZoomToProject is leaving that list in the same edit, but it is handled elsewhere, so this handler does not cover it. The test should open a new project and read the first marker's tempoEvent.key. It should check that transpose is enabled, then go up twice and down once and compare against TransposedKey(key, n). Undo should reverse only the last single step. Wrapping or clamping at the ends of the key range belongs to TransposedKey, and this handler probably needn't care about it.